The live text overlay paints its selection in the highlight colour at a fixed opacity. That opacity is arbitrary and unrelated to how a text view shades a selection. The selection tint should be derived from the usual text-view selection opacity, strengthened enough to be visible over busy pictures while the text underneath stays readable.

Right now LiveTextOverlay::paintEvent takes the active highlight colour and sets its alpha to a fixed highlightAlpha of 100. That number is chosen by eye and has nothing to do with how a text view would draw a selection. I want the opacity expressed in two parts. The first is a base selection opacity of 0.15, as over plain text. The second is a gain of 2.6 that acts like a colour filter on the whole layer, clamped at 1.0 with std::min so an alpha the gain pushes past 1.0 can't overflow. A bare 0.15 would be too faint over a picture. Simply bumping the constant would lose the reason behind the number.

The existing test only checks that blue minus red is above 60, which is too loose to catch a wrong opacity. It should pin the composite instead. With a pure blue highlight over white at 0.39, blue stays 255 and red comes out near 255 × 0.61, allowing ±3 for rounding. Unselected pixels must stay white.